The list of speeds the loader can work at is written out in several places: the refusal message, the COM setup dialog's speed list, and the command-line help. Each keeps its own copy, so a change to the supported speeds must be made everywhere by hand. All three should draw on one definition so they always agree.

Right now `loaderSpeeds()` builds a function-local static `std::vector` holding 9600, 19200, `kLoaderStartSpeed`, 38400, 115200 and 230400, and `speedRefusal` walks it to name the known speeds. The setup dialog has its own hard-coded string list, and the phone command help spells out "9600, 19200, 28800, 38400, 115200 or 230400" as literal text. Nothing ties these copies to each other. I'll put a constexpr `kLoaderSpeeds` array next to `kLoaderSpeedCodes`, slowest first. It is built from `kLoaderStartSpeed`, so it stays in step with the start speed. Then I'll drop the vector function and its declaration and have `speedRefusal` loop over the array directly.

A function-local static is more than this needs. A compile-time array sits beside the speed codes, where a drift from them is easier to notice. The dialog and the help reach the list through `PhoneSession::transferSpeeds()`, and I still need to check that it returns these same values. A test should check that the refusal text for an unknown baud lists the same speeds, in the same order, as the dialog and the help. It should also check that every entry satisfies `loaderKnowsSpeed`.